Two benchmark sources each define their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and a third benchmark would need yet another. Both benchmarks should share one definition and keep reporting memory the same way.

This benchmark file defines `residentMB()` in its anonymous namespace. It opens /proc/self/status, finds the `VmRSS:` line, turns the kilobyte figure into megabytes and returns 0 if the file cannot be opened or has no such line. Another benchmark file, which also includes BenchMain.h, holds the same function word for word. I want one copy that both include, so I am putting it in a shared ResidentMemory.h and deleting the local definitions in both files. Keeping it a small header, not a bench library target, means the build setup stays as it is.

The calls to `residentMB()` in each file stay the same, so the header has to give the same name and return type. It also needs to define the function inline or in an anonymous namespace, so that two translation units including it do not clash at link time. I still need to check whether QFile remains in use in this file after the removal. The fallback to 0 on non-Linux systems must be kept. No test needs to change. Both benchmarks should still build and report the same memory counters.